When the ledger has a period rule whose month starts on a day other than the 1st, the budget views and the calendar follow it. Exporting a month by name from the command line with `--csv` or `--pdf` should also cover that period rather than the calendar month. For example, with a start day of 25, `2026-12` should run from 11/25 to 12/24, with November's earlier days brought in. A rule that starts on day 1 must produce exactly the same bytes as having no period file, so existing users' exports do not change.

The command-line export of a named month probably still builds its table from the single calendar month file: the month's days down one side, with the month's carried balance in front. The document side now knows a period rule, and the GUI already buckets through `readPeriodLedger`, `periodBudgetByDay` and a period sheet for the print table. The CSV and PDF writers for the `--csv YYYY-MM` and `--pdf YYYY-MM` commands still need a look. For a non-calendar rule, the month name has to stand for the period it names, which crosses two month files.

I want to keep the calendar path untouched whenever `calendar()` holds, not send everything through the period sheet. A day-1 rule then gives the same bytes as no file at all. Rebuilding the calendar case from the period sheet would risk small differences in headings, carried rows or totals. For other rules I read the range through a month reader and write the period's dates as column labels. The dates carry their month (11/25, 11/26 …), because a bare day number would be ambiguous. The carried column has to absorb the earlier month's days before the start day, which is easy to get wrong. A period reaching back across the new year, with January starting in the previous December, is the same code path, but it needs the earlier year's file.

The test should pin four things. First, a day-1 rule exports byte-for-byte the same CSV as no period file. Second, with start day 25 for 2026-12, the header begins with the BOM, 項目, 繰越 and then 11/25. Third, 食費's November 24th spending of 1000 lands in the carried column, followed by 11/25's 2000 and a 0 for 11/26, and the row ends on 12/24's 4000. A combined −7000 somewhere confirms the carry is counted. Fourth, the PDF export of the same period still succeeds and writes a real PDF.